When one stylesheet imports the same sheet more than once, as in `@import "a.css"; @import "b.css"; @import "a.css";`, only the first import counts today, so `b.css` wins. Everywhere else in the cascade, a sheet that is reached twice counts from its last place, so here `a.css` should win. The page should be styled the same way whether the repeats come from one sheet or from several. Heavy repetition must also stay fast: a chain of sheets that each import the next one ten times should still load quickly.

Right now `styleSheetImports` keeps a `seen` set and only pushes an import whose URL is new. Inside one sheet the first `@import` of a URL sticks and later ones are dropped. That is why a single style that imports a, b, a ends with b's value (20) and not a's (10). The cascade that walks these lists already applies the last-place rule across sheets, but it never sees the repeat. I could dedupe here and keep the last occurrence. But each import also carries its own `media`, and the "for print only" cases show that this matters. So I would rather have the function report every rule, in order, and leave the ordering decision to the cascade. The header comment has to say this: a sheet imported twice is named twice.

The risk is cost. Once repeats come through, a sheet importing the next one ten times, eight levels deep, is 10^7 paths. If the walker follows every path, it explodes. I still need to check that the cascade code handles each sheet once per place, and to change it if it doesn't. The new test should pin both sides. The a, b, a style must give 10. The eight-level chain must finish quickly, list exactly `kLevels` sheets in `styleSheets`, and give height 1, because c0's own rule comes after all of its imports.